String comparisons in the interpreter walk text byte by byte without charging the instruction budget everywhere they happen. Equality through the general equality routine is charged. Map lookups, switch equality, named-argument lookup, string ordering and turning a runtime string into a member name all compare or hash whole texts for free. A script can therefore do large amounts of work with long strings under a tight budget and not be stopped. Every such walk should count against the budget in proportion to what it actually reads, so a long comparison is cut off when the budget runs out.

Today KeyEquals compares two strings with a single memcmp once the pointers differ and the lengths and hashes match. It takes no VM, so it cannot charge anything. EqualsDepth works around this by charging the full length itself before calling KeyEquals. Every other caller pays nothing: MapSlot, and through it MapFind, MapSet and MapErase, plus I_SWEQ, the named-argument lookup in GetIndex, and Less, which does its own memcmp. NameIn and the SENDN path intern a runtime string, which hashes and compares the whole text, also uncharged. These are the gaps a budgeted script can lean on.

I will give the comparison a VM and put the charging inside it rather than in each caller. A byte-comparing helper, CompareBytes, walks the text in blocks of 4096 and charges each block before it compares it. That way texts that differ early cost only one block, not the full length, and a run that exhausts the budget stops partway through a long walk instead of after it. KeyEquals uses it, and so does Less, which skips the call when both sides are the same object. EqualsDepth then drops its own up-front charge, or it would charge twice. Threading the VM through KeyEquals, MapSlot and MapFind changes their signatures, so the header and every caller must change with them. SENDN now goes through NameIn, which charges for the length before interning.

Some edge cases. Equal pointers still return true before any charge. Mismatched lengths or hashes still cost nothing, because the && short-circuits ahead of the walk. A zero-length string runs no block, so it charges nothing. ChargeWork can presumably raise mid-lookup. I should check that MapSet and MapErase leave the map consistent when that happens; the slot search comes before any change to the map, so that looks fine. Because lookups can now throw, the fuzzer's thorough mode also turns on the harshest collection mode. That should flush out any value held unrooted across these new charge points.

Tests should pin down three things. A map lookup or switch on a long key that collides exhausts a small budget. Long strings that differ in their first byte cost little. Ordering and string equality charge by the length they actually compare, and EqualsDepth does not charge twice.